The audio callback of the synth processor has grown into one long function. It reads the host transport, drops stuck keys, scans the block's new notes, decides whether to run free, retriggers, sets the voices, configures the phrase engine, renders and runs the output stage, all inline. That makes it hard to read, review or test one stage at a time. The fallback values used when a parameter cannot be read are bare literals that can drift from the phrase's and the voice's own starting values. I want the block's work split into clearly named stages. Any missing parameter should play as the engine's own starting sound. Nothing else should sound different.

Today processBlock does everything in one body. A file-local readHostPosition fills a HostPosition carrying playing, hasTempo, hasPosition, tempo, ppq and the raw time signature. Later the body turns that into blockBpm, defaulting to 120 when there is no tempo. It also validates the numerator and denominator, requiring 1 to 64 and, for the denominator, a power of two, and falls back to 4 for either. The stuck-note watchdog, the scan of new notes into a local NewNotes, the free-run decision, the retrigger, the voice and engine settings, the segmented render and the DC blocker and limiter all follow inline. The parameter fallbacks are literals scattered through the calls: 1, 0.65, 0.25 and 0.8 for the voices, and 2, 0.45, 0.35, 0.3 and 0 for the phrase. The engine then takes seven positional arguments.

I want each stage as a private member function with a short comment saying what it decides. processBlock then reads as the sequence: reset held notes when asked, read the transport, watch for stuck notes, scan the block's keys, follow the transport, reset playback when asked, request a retrigger, apply voice settings, configure the engine, render events, render voices, run the output stage. The two carriers of per-block data become nested structs of the processor rather than anonymous-namespace types, because member functions declared in the header take and return them. That means the header needs their forward declarations and the new private declarations.

I'll do the transport cleanup at read time. Tempo is clamped to 20–999 and otherwise left at 120, so hasTempo becomes unnecessary. Signature parts are only copied in when valid, which gives the same 4/4 fallback as before. ppq stays 0 unless the host gave a usable one, matching the old `hasPosition ? ppq : 0.0`.

For the fallbacks, I'd rather not keep literals. A small constexpr table can take the phrase values from a default-constructed PhraseConfig. That way a broken parameter plays as the engine's own start rather than a preset's. This requires PhraseConfig to be usable in a constant expression, and it requires configure to take a PhraseConfig instead of positional floats, which the engine header now provides. Whether those defaults equal the old literals still needs a check. If they differ, the only audible change is for an unreadable parameter, and that is intended. The voice fallbacks stay at their current numbers, just named.

Ordering is the real risk. wasPlaying must only be updated at the very end, because both the watchdog and the retrigger compare against the previous block. The key scan must run on a copy before the real tracker processes the MIDI during rendering, and it must come before the free-run decision, which uses the gate. The restoringState early return stays before everything else. The watchdog's early returns must preserve the old else-if chain exactly: playing clears the counter; a stop edge arms it only if a key is held; otherwise it counts only while armed, disarming on any note-on with velocity and resetting after five seconds' worth of samples. The channel count for the DC blocker is now read from the buffer inside the output stage, which is equivalent since the buffer is the same.

Tests should pin down that rendering a fixed MIDI and transport sequence produces the same audio and events as before. That covers an invalid time signature falling back to 4/4, a missing tempo playing at 120, and no position forcing free run. It also covers keys held on a stopped transport being dropped after five seconds without a note-on, and kept when one arrives. Several new keys in one block should catch up with the first one's note. A parameter with a non-finite value should play as the PhraseConfig default.